In the quick, label-sorted walk, every spent child is queued as a waiting entry carrying its cells, and only a later pass works out which of them lead anywhere. Children whose cells die at once, and are not records themselves, still take a slot and cost that extra pass. They should be dropped as soon as they are met. The per-cell following state should also get smaller, so more cells fit in cache. Queries too long for that smaller state must still be handled correctly rather than overflow. This matters for query latency on wide, shallow tries.

Right now, when a child's low cell equals the bound, the expansion loop writes a Waiting entry with `alive = cur[bound]` and sets `spent`. Afterwards `resolve_spent` walks all waiting entries, turns each live cell j < n into a Cursor, and follows the cursors level by level down the path that spells q[j…]. The first level of that walk reads the very edges the loop has just enumerated, and it runs for every spent child. Entries whose cells find no matching child get dropped only at the end. So the frame fills with entries that were doomed from the start.

When both `quick_` and `sorted_` hold, I want each spent child to take its cells' first step right in the loop. I'll add `first_step(c, entry, e, alive)`. For each set bit it computes j, stops at j >= n (that bit is the node's own record), and looks up q[j] among c's edges. A hit becomes an Arrival if j + 1 == n, or otherwise a Cursor at depth j + 1 with a prefetch of its shifts. The entry index it records is `count`, the slot the child will take if it waits. The child waits only if some cell went on or `last <= bound`, in which case it is a record. Its `alive` is 0, because its cells are already cursors. Taking `arrivals_.size()` before the loop, not after, lets these early arrivals count as the frame's. `spent` then just means cursors or new arrivals exist. I considered keeping one pass and filtering there, but that leaves the loop's edge reads unused and the Waiting slots still get filled.

That changes what `resolve_spent` means, so I'll split it. `start_cursors(first, e)` keeps the old seeding from `alive` for the path without quick steps. `resolve_spent(first, from)` only follows existing cursors and orders arrivals from `from`. `first_step` cannot return failure from inside `for_each_labelled`, so past `kMaxCursors` it sets `over_budget_`, and `resolve_spent` checks that flag first and gives up.

For the label lookup, widths up to 16 use one SSE2 compare of a 16-byte load against the wanted byte, masked to `width` bits. Only code points 0 through 0xFF can sit in one byte. U+0000 is never entered, and anything above 0xFF cannot match, so `want - 1 >= 0xFF` skips both cases with one comparison. Wider nodes, and builds without SSE2, fall back to `find_in`, with 0 mapped to a miss. The first child is `targets_[start]` plus the hit's offset, the same scheme the existing cursor code uses.

To shrink the cursor, `SealedCursor`'s j, j0, start and end become `uint32_t`. That means narrowing `edges_end` where it fills `end`, typing j and j0 as `uint32_t` in the follow loops, and computing the wide-node child at full width before narrowing it. Query positions must then fit in 32 bits, so `run` returns false when `band_.n()` reaches the 32-bit maximum. Probably the caller then takes the checked walk, as the struct's new comment says. I should confirm that path exists for that return.

A test should check that quick walks with many spent siblings find exactly the same records, in the same order, as before. It should include spent children with no edges that are or are not records, and a cell reaching n on the first step. It should cover nodes wider than 16. It should also cover the one-byte boundary: a label of U+00FF must still match in the 16-wide compare, so I'll put ÿ as the last of the forty letters in `kBytes`.